The stopping-power spline file names are spelled out in two places: where `sirera` reads them, including the polyethylene (203) fallback to the short "<projectile>-pe" name, and in the run's list of input files. The two copies can drift, so the list could name files that are never read or miss ones that are. The file names a record is read from, and the order they are tried in, should have one definition that both places use.

Right now `sirera` builds each file name inline from `dir`, `nuclei_name[z - 1]`, the material name and an extension. If the read returns -1 and `i_zt == 203`, it builds the "-pe" name and tries again. Separately, `run_input_files` lists `dreva_file_name` for both the plain and gz directories, then repeats the 203 special case by hand. I want one helper next to `dreva_file_name`, declared in the header, that returns the candidate names in the order they are tried. It puts `dreva_file_name` first and adds the "-pe" name only for 203 and only when the first name is non-empty. I prefer a list over a bool-returning "try alternate" hook because `run_input_files` needs every candidate, not just the one that gets read.

In `sirera` I loop over the candidates and stop at the first result other than -1. That keeps the current rule: the short name is tried only when no file was found. A file that exists but is incomplete (-2) still stops the loop and is never skipped. `file` keeps the name last tried, so later messages still refer to a real path. `run_input_files` becomes a loop over both directories and the helper's names. A test should check that 203 gives the long name then the short one, that other materials give only one name, that `sirera` falls back on a missing long file but not on an incomplete one, and that the input list matches what is read.